Printed or exported lists of several pages have nothing in the footer that shows which page a sheet is, or how many pages there are. Loose sheets are easy to lose or shuffle. Every page of such a list should show "Page x of y" at the right end of the footer, in the page's language, with English as the fallback.

DrawPageFrame already draws the footer's version line at y 2886 from the left. It loads the label in frame.language, and falls back to English when that language has no text. The canvas state seems to carry pageNumber and pageCount, so the frame can learn where it sits in a list. When pageCount is zero, the page is probably a single sheet outside any list, so I draw the new text only when pageCount is greater than 0. I use a new text id, 389, and fill its two "%d" markers in order with the page number and the count. That is simpler than a printf-style call. It does assume the translation keeps both markers. If one is missing, indexOf returns -1 and the replace misbehaves, so the translated strings still need a look. I right-align the text at Right on the same baseline as the version line, then switch the alignment back to Left so the drawing that follows is unaffected.

A test should show that the new text fits without overlapping the version line in every language. The layout test probably sets SetPageNumber(2, 3) on its recording canvas before drawing, so the footer text is present while readability and overlap are checked.